When a drawing defines its own line types, the conversion can only map each one onto one of the generator's built-in line types. The dash lengths the drawing sets are lost. The output should draw lines with the dash pattern the drawing itself defines, so that it matches the source.

Today the generator interface only lets a caller pick a line type through SetLineType. The entity writer resolves a line type name to one of the generator's own types, so any dash lengths a drawing defines never reach the output. I want one more virtual operation, SetDashPattern(count, pattern). Its lengths are in picture units, with dashes positive, gaps negative and 0 for a dot, and a count of 0 ends the pattern. It has to come after DrawPolygon so the existing virtual table order stays the same. It gets a default body that returns -1 rather than being pure virtual, so generators that only know their line types refuse it without needing any change.

The contract needs to say that each call starts the pattern anew, and that a line beginning where the last one ended continues the pattern, so the pieces of one figure share a single run. The CGM and recording generators override it. The recording generator's log should show the call, and tests should pin down that a count of 0 clears the pattern.